When a pane is scrolled back into its history and the daemon restarts, the client reconnects, but the pane keeps showing the old scrolled-back history as if it were the live screen. The restored pane actually runs a new shell without that history. After reconnecting, the pane should show the restored shell's screen, so users are not misled by stale output.

In App::apply_snapshot, step 6 drops per-pane state only when the incoming snapshot belongs to another session, checked by comparing next.session.id with snapshot.session.id. A restarted daemon restores the same session, so the id matches. A held screen or scrollback offset for a pane therefore survives the first snapshot of the new connection and keeps covering the restored terminal contents. Comparing ids cannot tell a restart apart from a simple reconnect. The first snapshot after a hello is the point where this state is no longer valid, so I also take the reset branch when `greeted` is set. That keeps the existing session-change path and reuses its clearing, including text_request_pane and the selection's pending_scroll.

I still need to check where `greeted` is set and cleared, so the reset happens only for that first snapshot and not for later ones. The unit case should scroll pane-1 back, send live output, then a hello and a restored snapshot. It should assert the pane contents are "restored" and that held_screens and scrollback_offsets are empty. An end-to-end test should print 300 lines, press Shift+PageUp, kill -9 the daemon, start a new one, and wait until no "line-" text remains and the "keys$" prompt appears.